Pupils cannot enter a vertical line such as χ = 3. The slot table holds only lines of the form y = aχ + b, so a typed vertical line has nowhere to live. Such a line should be kept in its slot and drawn. Code that asks whether a slot holds a line must also count it.

Today a slot holds a line only if the slot table says it is drawn. `entryTexts` and similar helpers check `table.isDrawn(slot)` and nothing else. A vertical line χ = At cannot fit in the a and b columns. So when one is typed, the plan is to leave the row undrawn and keep the line beside the table, in a per-slot optional `LineForm` whose `Vertical` member holds it. That means every "does this slot have a line" question has to look in two places. I'd rather not spread that double check across callers, so I'm adding two small helpers in this file. `verticalLineOf` returns a pointer to the slot's vertical line, or null. `holdsLine` is true when the table has the slot drawn or a vertical line is kept.

`verticalLineOf` bounds-checks the slot against `SlotTable::Rows` before indexing the array, because callers pass loop indices and `CurrentSlot`. It returns null both for an empty form and for a form with only a `Typed` text. Callers that today test `isDrawn` alone probably need a look; the extent and off-plane code already handle vertical lines. Tests should cover a vertical-only slot (true), a drawn slot (true), an empty slot (false), a typed-only form (false), and out-of-range slots, including negative ones.